Scans over a split image (a disk image stored as several pieces) do not take the kernel's own read-ahead into account. Where the kernel already reads a window or more ahead, our prefetch requests only slow the scan down. After a failed read, the kernel also keeps reading ahead into bad media. A split image should report how far the kernel reads ahead of it, and after a failure it should stop the kernel reading beyond what is asked, in the same way a plain file does.

SplitBackend serves reads from one piece at a time. SegmentFd keeps only one descriptor open, under mu_, and reopens it when the index changes. The ReadBackend interface now offers KernelReadAhead (default -1) and StopReadAhead (default nothing). SourceDevice gives the first to its prefetch policy when it opens and calls the second once, on the first failed read. FileBackend can answer with its single fd, but a split image has many pieces and only one of them open. So I ask the read-ahead helper by each segment's path and take the least value. The policy skips its own requests only when read-ahead is at least kKernelEnough, so one weak piece must keep them on. If any piece cannot tell, I return -1. With no segments the answer also stays -1.

Stopping read-ahead has to last across pieces. I set read_ahead_stopped_ under mu_, apply POSIX_FADV_RANDOM to the piece that is open now, and apply it again in SegmentFd each time a later piece opens. Otherwise the kernel would read ahead freely on the next piece. Tests should probably cover the least-of-pieces and -1 rules, and that a piece opened after the stop is advised as random.